The small insertion members of RWTValOrderedVector read unevenly: insert forwards to append, while append and prepend sprawl over several lines for one statement each. They should be short, uniform one-liners, and insert should add to the end directly, with unchanged behaviour.

Today insert simply calls append, and append does a push_back on the underlying v_. prepend inserts at v_.begin(). So insert and append already both add to the end, and prepend adds to the front. The only issue is presentation: two multi-line bodies that each hold one statement, and an indirection from insert through append. That indirection makes a reader check append to learn what insert does. I make each of the three a single-line member, with insert calling v_.push_back itself. I keep insertAt and its RWIndexError bounds check as they are.

Nothing observable should change. Insert and append still place the value last, and prepend still places it first. Whether any code relies on insert going through append still needs a quick look, for example a subclass that hides append. A test should pin down that insert and append both grow entries() by one with the value at the last index, and that prepend puts it at index 0.